The test helpers can only launch the program with a temporary home folder set up for it, so the arguments it actually receives are not exactly the ones the test gives. Usage-fault tests need to run the program with exactly the given arguments, in a throwaway working directory, and check its exit code, stdout and stderr.

The helpers I have now are RunProgramIn, which takes a home path and a QStringList of arguments that it probably adjusts before starting the process, and RunProgram, which makes a fresh QTemporaryDir as home and hands it on. Both return a TRun with the exit code and the UTF-8 decoded stdout and stderr. Nothing lets a test pass only the arguments it wrote. Usage faults such as missing or malformed options have to be exercised with the command line exactly as given, because anything extra the helper adds would change what the program parses.

I am adding a separate helper rather than a flag on RunProgramIn, so the home-folder path stays unchanged for the other tests. It still sets a fresh temporary working directory, so a stray relative path cannot land in the build tree. It uses the same 60000 ms wait with EXPECT_TRUE and returns the same TRun shape. Tests built on it should check the nonzero exit code and the stderr message for each usage fault.